Running `newclass` a second time for the same class index makes the VM throw a VerifyError, "Error #1110: Class defined twice." The Flash player does not do this. Each `newclass` gives a fresh class object, with its class initialiser run again. We want the second run to succeed and produce a distinct class object, so content that defines a class twice keeps working.

Today `Vm::makeClass` checks `u.classes[index]`. If a class is already there, it returns it when it is an interface, which covers interfaces made early for an implementing class. Otherwise it throws error 1110. So any script that runs `newclass` on the same instance index twice fails verification, which the player allows. I'll keep the interface early-return, since returning the existing interface is still needed to avoid making it twice or looping in cycles. For everything else I'll drop the throw and fall through to building a new `Class`. Each call already emplaces a fresh entry in `classes_`, so the second object is genuinely separate. I still need to check what `u.classes[index]` ends up holding after the second make, and whether anything looking up by index expects it to be the first object.

The test should define the same class index under two names, `Twice` and `Again`. It should show that the class initialiser traces twice and that the two class objects are not strictly equal. It should also show that an instance constructed through `Again` is of type `Again`, so the second object works on its own and is not merely an alias.